When a web link is clicked on a Linux desktop that has nothing set up to open web links, the user sees only "Web Page not Opened", or nothing at all. That message suggests a fault in the link or the network, not the real cause. The user should instead be told plainly that no browser is associated, so they know to install or set one up. A browser that exists but fails to open the page should still be reported as it is today.

Today openWebPage hands the URL straight to QDesktopServices::openUrl and reports "Web Page not Opened" only when that call returns false. On Linux the link ends up with xdg-open. When xdg-open is missing, or when no handler is set for the scheme, openUrl may still report success, or it may fail with no clear cause. So the user cannot tell "no browser" apart from "the page failed". I want a check before the open. First, if xdg-open cannot be found on the PATH, no browser can be reached. Second, if xdg-mime is present, I ask it for the default x-scheme-handler for the URL's scheme. An empty answer means nothing is set. $BROWSER is xdg-open's last resort, so when it is set I skip the query.

The check should lean toward trusting the desktop. If xdg-mime is absent, times out (I give it 3000 ms and then kill it), or crashes, I go on and open the link as before. Only a clean exit with empty output counts as missing. Then the user sees "Could not find associated Browser" with the title "Browser Not Found". The old message stays for an open that actually fails. The tests for web links need stub tools on the PATH: none at all, an "open" alone, and a "mime" that answers or prints nothing. They should pin down which message appears, and that the URL is opened when a handler is named.